When the loaded draw history has not been updated for a while, the continued-purchase save window still counts its draws forward from the newest draw it holds. It gives no hint that some of the draws it lists have already been held. Users can then save a slate for past draws without knowing it. The window should warn clearly, in red, whenever the history is behind. It should stay quiet when the history is current.

ContinuedSaveForm builds its draw list from the NewestDraw it is given, and nothing in the window compares that draw with today. If the downloaded results are months old, the list starts from draws already held, and the window gives no warning. HistoryCheck already seems to supply what I need: missingDraws(date, japanToday()) counts the gap, and staleHistoryText(number, date, missing) words the notice. I will create a label lblContinuedStale from those, turn on word wrap, colour it red with layout::setTextColour, and put it under the summary. It stays hidden when the text is empty, which I expect staleHistoryText to return when nothing is missing; that needs a quick check. I am placing it in the form rather than blocking the save, because counting from the loaded history is still the defined behaviour. The extra line of text needs room, so the window grows from 400×380 to 460×440.

The main form's start-up warning gets the same treatment. It reads the newest draw and shows staleHistoryNotice ahead of the claim warning. The test fixture's newest draw is 第2037回 on 2025/09/25. The test should find lblContinuedStale and check that it is visible. It should also check that its text starts with the number, the date and the missing count computed from japanToday(), so the test does not depend on today's date.